Settings files copied from an old Windows installation are in the Chinese ANSI code page, not UTF-8. Today their Chinese text, such as a database path or user name, is read as garbage. Such files should be read correctly, and after the next write they should be saved whole as UTF-8, with nothing lost.

The loader strips a UTF-8 byte-order mark, notes whether the file uses CRLF, and then decodes with QString::fromUtf8 unconditionally. GBK bytes such as the ones in "D:\物业" are not valid UTF-8, so they turn into replacement characters. Since the writer saves the lines it read, the next save would probably destroy the original text for good. I will decode with a stateless QStringDecoder for UTF-8 and check hasError(). If that fails, I decode the same bytes again as GB18030, which is a superset of GBK. A real UTF-8 file never reaches the fallback. GB18030 may be missing from the Qt build, so I use the fallback only when the decoder isValid(), and otherwise keep the UTF-8 result. CRLF handling and the line split run on the text as before.

The tests should pin down two things. First, a GBK file read back gives the right path and user name. Second, writing one key to a GBK file with a Chinese comment and CRLF line endings turns the whole file into UTF-8: the comment and the untouched path keep their characters, and the line endings stay CRLF.